The benchmark source for the WARC reader has drifted from the project's formatting style. One statement, repeated in three benchmarks, runs past the 80-column limit. Several other multi-line calls are wrapped differently from how the project formatter would wrap them. While the reader and its tests are being reworked around it, this file should be brought back in line with the formatter, so that a format check over the tree passes and later edits carry no unrelated reflow noise. The benchmarks must build and behave exactly as they do now.

Nothing in this file is broken in behaviour. The problem is layout. The benchmark builds a corpus of WARC records (a warcinfo, then a request and a response per manifest line). It reads archives from memory, from a file descriptor and through zcat. It also has two helpers, `PeakRss` and `WriteBig`, that print a memory report and write a large gzip archive. A few statements are laid out in a way the formatter would not produce. The plainest case is `state.SetBytesProcessed(static_cast<int64_t>(state.iterations() * a.plain.size()));`, which appears in `RunInMemory`, `BM_WarcReaderGzipFile` and `BM_ZcatSameFile`. With its two-space indent it comes to 85 columns, over the 80 limit. The matching `SetItemsProcessed` line uses `a.records` and lands on exactly 80 columns, so it can stay on one line.

The other spots are within the limit but wrapped against the formatter's preferences. Examples are the warcinfo `Record(...)` push in `CorpusRecords`, the response record built from the page, the `std::printf` in `PeakRss`, and the two `GzipMember(Record(...))` calls in `WriteBig`. In each one but the `printf`, the break comes inside the inner call's argument list, where the formatter would break after the outer call's opening parenthesis and align the inner arguments. The formatter's wrapping choices are the root of this, not anything about what the code does. So the right fix is to apply the project's formatter to the file rather than hand-pick line breaks. Hand wrapping would only drift again the next time someone runs the tool. I could also leave the file alone and exclude it from the check, but then it would keep showing up as noise in every diff that touches the benchmarks.

I do need to check carefully that reflowing changes only whitespace. The response record body depends on adjacent string literals joining at compile time. "HTTP/1.1 200 OK…charset=utf-8\r\n" and "Content-Length: " join into one literal first, and only then does `+ std::to_string(page.size()) + "\r\n\r\n" + page` apply. The new indentation of the `std::to_string` line must not suggest any other grouping, and the tokens must stay in the same order. The same holds for the `printf` format string, which is split across two literals, and for the argument order that its `%zu %zu %ld %zu` specifiers depend on. `WriteBig` must still write 1000 small members, the big one, then 1000 more, since the memory-bound report depends on that shape.

The rest of the tree is moving at the same time. `RecordStream` now keeps its compressed buffer as a reserved-and-freed mapping instead of a `unique_ptr<char[]>`. The detail header gains a Content-Length parser and a compression check, and the reader tests gain a wget-written archive. None of that needs edits here, as far as I can tell. The benchmark only calls through `ReadArchive` with `MemorySource` and `DescriptorSource`, and I keep those calls as they are. Whether those source types or `ReadArchive` changed signature elsewhere still needs a look before I build.

I leave every identifier, literal and call as it is. The only change is to whitespace and line breaks, so any semantic difference would be a mistake on my part.

No new test belongs with this. What has to hold is that the benchmark target still compiles, that its counters (bytes from `a.plain.size()`, items from `a.records`) are computed the same way, and that running the formatter over the file afterwards produces no changes. The last point is the real pin: if the formatter is rerun and the file stays untouched, the layout matches the project style.